The six display-range names ("当天记录" through "所有记录") are written out twice: once in the ledger dialog's range combo box and once in the web records page's range selector. If one copy is edited, the other drifts. Both should read their choices from one place, so the desktop and web lists always match and stay in DisplayRange order.

Right now CLedgerDlg::createControls fills m_rangeCombo with a hand-written list of the six range names. The web records page gets its names from ShopFigures::rangeNames(), which holds its own copy of the same strings. The combo's index is what onDisplayRangeChosen works from, and the web page uses the position as the option value. So each list has to follow DisplayRange order, and nothing ties the two copies together. The names belong next to DisplayRange and the range queries in ListStatements. The comment there can then state the ordering contract. ShopFigures is a poor home because the dialog would have to pull in AppState-level code just for labels.

I'll declare displayRangeNames() in the ListStatements header, which also needs QStringList. The dialog includes db/ListStatements.h and calls it. WebPages switches over too. Once nothing uses ShopFigures::rangeNames, it goes away. So does ShopFigures::cents, which only wrapped formatWholeCents, so WebPages calls formatWholeCents directly. Any other callers of either function still need a check. A test should pin the list at six entries, with each index matching its DisplayRange value.